The class window puts the student, class, state, reason, mass and price first. The CSV export, the spreadsheet and the printed table still list the columns in their internal order, with the file name third. A teacher who moves from the screen to an export has to hunt for the same information. All outputs should share the screen's order. The "Critères non remplis" heading should become a shorter "Pourquoi", since it also explains why a design could not be read.

Today classTable builds its headings straight from classColumns() and walks the columns from 0 to the end. Every export fed by TeacherTable therefore keeps the numbering order, where the file and save date come before the state. Only the window reorders columns, and it does so with its own private kFirstColumns list of 0, 1, 4, 10, 6, 7. Two sources of truth drift apart. I could copy that list into the exporters, but a single full ordering next to classColumns is better, because the window, the CSV, the spreadsheet and the paper can all read it. So I keep the column numbers stable, since classCell and classNumber take them. I add classColumnOrder, a complete permutation of all fifteen numbers: the window's six first, then 2, 3, 5, 8, 9, 11, 12, 13, 14. classTable then builds headings and cells through that permutation, which keeps every cell under its heading.

The window drops kFirstColumns and moves its sections by the shared order. The tests need updating. The CSV header and sample rows now run Élève, Classe, État, Pourquoi, Masse, Prix. An unreadable design gives its reason next to "Illisible", followed by empty values. The spreadsheet test maps each heading through the order and checks types at the new positions, for example the two-decimal price in column 5.